When an event list file has a problem, the error message names it only by its bare file name without extension. That makes it hard to tell which file on disk is at fault. Messages should name the file by its full path.

Right now performanceFromEventText builds its own `source` string, "the event list " plus the quoted `name`. When called from performanceFromEventList, `name` is only getFileNameWithoutExtension(). So the error text loses both the directory and the extension. Two lists with the same base name in different folders read the same way. I could pass the full path as `name`, but `name` probably also labels the performance itself, so changing it would leak a path into places that want a short title. Instead I'm adding a `source` parameter that the caller fills in. performanceFromEventList passes "the event list " plus the quoted full path name.

The header declaration changes to match, with a short comment. Every other caller of performanceFromEventText, including any tests feeding in JSON directly, still needs a look, because they now must supply a source. A test should check that a malformed list read from a file produces an error that contains the full path.